The menu setup screens (objectives, multiplayer settings, player screen, start menu and probably others) each declare their own file-local helpers and constants under the same short names: a zone count, a row sprite table, an element accessor, a row-position helper, a side helper and a frame setter. Each is fine as a separate translation unit, but the names collide as soon as these sources are compiled together in one unit. I want the screen sources to coexist without name clashes while every screen keeps behaving exactly as it does now.

Today the objectives screen keeps everything in an anonymous namespace: kZones set to 20, a kRowSprites table of six sprites, an el(i) accessor that returns g_screen_elements[i], row_y(k) computing kObjectiveRowY plus kSetupRowPitch times (k - 1), side(k) returning -1 for odd rows and 1 for even, and set_frame, which updates an element's frame and marks it dirty only when the frame actually changes. The multiplayer screen defines its own kZones (14), kRowSprites, el, row_y, side and set_frame; the player screen has kZones (6), kEntrySprites, el, side and slide_entries; the start menu has kEntrySprites, el, slide_entries and user_file. An anonymous namespace only hides names from other translation units, so once these files land in the same one, the duplicate definitions conflict.

Two remedies suggest themselves. I could wrap each screen in its own named namespace, but that would touch every call site and every reference the screens make outward, and would not address the deeper oddity that el is the same one-line accessor copied into every file. Instead I drop the private el everywhere and use a single shared screen_el accessor, which I expect to be declared once in a common header; that declaration still needs a look to confirm it returns g_screen_elements[i] exactly as the local copies did. The remaining colliding names I prefix with the screen name: kObjectivesZones, kObjectivesRowSprites, objectives_row_y, objectives_side, objectives_set_frame, and the matching multiplayer_, player_ and start_ variants in the other files.

In this file I leave rec, value_y, plate_index, knob_x, knob_y, place_knob, render_row_value and the other helpers alone. Names such as value_y or place_knob look specific to the objectives screen, though I should still scan the other screen sources for accidental twins before relying on that. The enum and zone constants that already carry an kObjectives prefix are safe as they are.

Edge cases are mostly about not changing arithmetic while renaming. objectives_side must keep odd rows at -1, since the entry slides use it both for the off-screen position and for the slide direction, negated in build_objectives_screen and as is in close_objectives_screen. objectives_set_frame must keep the early return when the frame already matches, otherwise unchanged elements would be marked dirty and redrawn every step of the loop in run_objectives_screen. The run_menu_screen call must receive the renamed zone count with its value of 20 unchanged. The plate positions in slide_row_display and build_objectives_screen must use the renamed row helper with the same formula.

Beyond this file, the multiplayer, player and start menu sources receive the same treatment, and any other screen file that defines el, side, set_frame or a kZones constant probably needs it too. In the start menu, kFadeStep goes away; I need to check whether anything still uses it, or whether another file now owns that value, so the removal does not leave a dangling reference.

For verification, the key check is that the screen sources compile together in one translation unit with no redefinition errors, alongside the normal separate build. Behaviourally, the objectives screen should show the same row layout, slide-in and slide-out directions, badge toggling, knob placement and trace message ("confirmed" or "back", objectives "off" or "on") as before, and the frame setter should still avoid marking unchanged elements dirty.